Drawing the views is too slow on larger meshes, especially while dragging vertices, because every redraw rebuilds and resends the whole mesh for every view. Views should draw faster. Cards with OpenGL 1.5 or later should keep the arrays on the card, and older cards should still draw correctly. A drag that only moves selected vertices should not cost a full rebuild.

Today the application state holds a single shared RenderBuffers. markMeshChanged bumps its meshRevision and marks views dirty. redrawDirtyViews computes viewport and aspect per view and hands everything to drawView. checkGlVersion only reads the version to show the "Slow GFX-Card" warning once below 1.5. It does not change how drawing works. Buffer objects are names local to each view's context, so the state needs one ViewBuffers per view, and releaseWindows has to free them in their own contexts alongside the textures. The state also needs a renderPath, set in checkGlVersion from renderPathFor(version). I set it before the early return so it holds even when the warning was already shown, and pre-1.5 contexts fall back to client arrays.

For drags I add markSelectionMoved. It sets selectionMovedOnly only when the built revision is current, because otherwise a full rebuild is pending anyway. markMeshChanged clears the flag, so a real edit is never treated as a move. Tests should pin renderPath to ClientArrays for a 1.4 card. They should also check that a redraw matches drawView called with a ViewFrame built for the BufferObjects path.